The DICOM tool-comparison tests have several statements that run well past the column limit the rest of the test sources keep to. The long lines are a sample-by-sample equality check, an ImageMagick command string, a colour pixel comparison, the dcm2pnm/dcmj2pnm command build-up and a worst-difference loop. They are hard to read side by side and in review, and they trip the line-length check. Please bring these lines within the limit without changing what any test does, checks or prints on failure, so the suite stays green.

This is a layout-only job, done alongside the same reflow in the neighbouring test files. Right now a handful of statements in the DICOMTools tests are single long lines: the loop in EightBitLosslessAndRLEKeepTheSamples that asserts each decoded grey sample equals the `uint8_t` cast of the source sample, the `convert ... -colorspace Gray -quality 85 grey.jpg` call in WrappedJPEGDecodesAsImageMagickDecodesIt, the per-pixel `GetPixelAsRGB` comparison for the colour case, the `RunIn` that builds the dcmj2pnm or dcm2pnm command in PydicomSamplesFollowTheModelOverDcm2pnm, and the loop that tracks the worst absolute difference against the expected samples. Every one of them goes past the limit, which is probably 100 columns judging by where the other files break.

I only break lines. I don't extract helpers or rename anything, because that would put logic changes in a formatting change and make review harder. Where a statement is a one-line `for` with an `ASSERT_EQ` or `std::max` body, I break inside the argument list and keep the streamed `<< i` or `<< x << "," << y` diagnostics on the same expression. That way the failure messages stay exactly as they are. For the two `RunIn` calls, I move the arguments onto a continuation line after `RunIn(folder,`. For the dcm2pnm command, which is too long even then, I break before the final `+ " ref.pnm"`, so the concatenation order and the ternary stay visibly intact. The grey.jpg string literal I keep whole rather than splitting it into adjacent literals. That keeps the command greppable, and on its own continuation line it fits.

The edge cases to watch are mostly syntactic. Breaking inside a one-statement `for` body must not change which statement the loop controls. Since the loop body is a single statement however it is wrapped, the scope is unchanged. The ternary `(jpeg ? "dcmj2pnm " : "dcm2pnm ")` must stay parenthesised so that `+` still binds to the whole chosen prefix. Breaking before `+` does not alter precedence. In the `std::max(worst, std::abs(...))` call, the `int64_t` types of both arguments are untouched, so template deduction behaves as before.

Nothing else has to change in this file. The test names, the tool requirements (`CALMORA_REQUIRE_TOOL`), the tolerances and the ImageMagick and DCMTK command text all stay identical. The sibling files get the same treatment for their own long lines. One of them also reworks how the alpha scanline pointer is fetched, but that is its own concern and not something this file depends on.

For verification there is no new behaviour to pin down. What matters is that the suite compiles and the DICOMTools cases report the same outcomes as before: skipped when the external tools are missing, and passing with the same tolerances when they are present. I also want the line-length check to come back clean for this file. If a failure message is ever produced, it should still carry the index or the x,y coordinates exactly as now.